When a table set is exported to an Excel set item by item, one bad destination item stops the whole item. If the destination names an item "To Be Created" and then cannot produce a real name for it, as a database destination can, the item is not prepared, the sheet is not named and nothing useful is configured. The failure should be logged as an error and the item should go on under the source table's own name. Also, turning on the column map should keep the user's stored destination columns instead of replacing them with the source's.

For the N-to-N item map, ConfigOne(index) does several things. It asks the destination columns for the item's name through DestItemName and resolves it through DestName. It lets the destination prepare the item through PrepareItem. It then sets up the export, which means the sheet name for Excel and the table the session points at. Today an exception from DestName probably ends ConfigOne. Nothing after it runs, and the caller gets an exception for what is really a naming problem on one item. The placeholder "To Be Created", which is matched case-insensitively since the probe returns it in lower case, is probably not replaced by the source item's name either.

The fix I plan is to turn the placeholder into the source item name before asking DestName. I will catch the failure from DestName, log it under the context "TNToNItemMapOptions.ConfigOne" with the exception text, and continue with the source name as the item's name. The code also suggests another path: make the destination column options never throw. I don't want that, because the real database destination has good reasons to refuse, and the map is the layer that knows a fallback exists. The catch should stay around naming only, so real preparation errors still come up.

The second behavior is about column mapping. If the source options have MapColumns set, ConfigOne must leave the destination's stored columns alone. If it is off, ConfigOne should rebuild them from the item being configured. I need to check where ConfigOne currently resets DestColumnNames and put that behind the flag.

The first test uses a probe destination that names every item "to be created", records what DestName and PrepareItem were given, and throws from DestName. After ConfigOne(1) on customers and orders, DestName should have been asked only for "orders", and PrepareItem should have run for "orders". The log should hold "[error]\tTNToNItemMapOptions.ConfigOne cannot name orders". The Excel SheetName and the session's table should both be "orders". The second test adds a stored "First" column with the map on and expects it to survive ConfigOne. It then turns the map off and expects the columns of the notes table, "TXT", to replace it.